A weighted value view currently stores the sums of sqrt(c) w and c w for every distinct value, so views over long runs of nearly distinct values cost four doubles per value. The view should carry less, and every reader should still get bit-identical weight sums.

The snapshot function `snap` copies a record's view into a `var_snap`. Today it reads `v->w15[i]` and `v->w2[i]` directly for each value i, assuming both arrays run the full length m. Once the view keeps w15 and w2 only for the values listed in `kept`, that direct read is wrong. For every other value, the sums must be rebuilt from `w[i]` as a single weight of frequency 1. So `snap` has to go through `kes_view_powers`. It walks in ascending i, matching how the values are already iterated, and it yields the exact doubles the data pass produced. I still convert each sum back with `ldexp` using wexp, wexp + wexp/2 and 2·wexp, as the code does now.

The snapshot should also expose `nkept` and `view_bytes`, computed with the new four-argument `kes_valview_bytes`, so tests can confirm the saving. The moments code and the test copy helper need the same switch to `kes_view_powers`, and `value_list` has to fill `kept`. Tests should check that w15 and w2 read the same bits as before, that nkept counts only the values whose sums differ from those of one weight, and that byte sizes shrink accordingly.